Right now the host can only render a gauge to one image at a time and write that image to a PNG. Checking a whole panel, or comparing a day look with a night look, means opening many separate files. I want a single image that shows everything at one look. It should have one section per set of frames, each section under its own title. Within a section the frames run in rows, left to right and in order. Each frame keeps its own size and has a thin outline and a centred caption below it. It sits on an opaque neutral background that shows through the frame's see-through pixels.

Today `render_gauge` gives back a straight-alpha `rgba_image` and `write_png` writes it out, so each rendered frame ends up as its own file. The renderer already turns an `art::picture` into a cairo surface inside the `surface` struct. That code writes premultiplied ARGB32 pixels row by row and uses a colour key to make pure black see-through. A sheet compositor needs the same surface construction, but from an `rgba_image`, and it also needs the reverse step from a surface back to straight RGBA. I am lifting the pixel-filling loop into a generic `surface_from` that takes a per-pixel function. `surface` then becomes a thin lambda over it, and `surface_of` and `image_of` convert the sheet's inputs and output. The rounding happens there: `(v * a + 127) / 255` one way, and `(c * 255 + a / 2) / a` clamped to 255 the other way.

I am keeping every frame at its native size and not scaling frames into a uniform grid. The point of the sheet is to judge real pixels: a lamp strip 29 pixels tall should look 29 pixels tall next to a 302-pixel round gauge. Keeping native size also lets a test check every frame pixel for pixel against its source. Because of that, the layout is a flow. A frame starts a new row when it would pass `width`, and rows are top-aligned. The next row starts below the tallest frame of the row before.

The edge cases drive most of the design. If a frame is wider than `width`, it gets a row to itself and widens the sheet instead of being cropped. The test expects the sheet to be the widest frame plus 24 on each side. A tiny frame with a long caption takes a cell as wide as its caption, which can push that frame onto a new row. An empty image with zero size still has to get a place. `surface_of` clamps the surface to at least 1 x 1 and makes it see-through, so cairo never sees a zero-sized surface. The outline is drawn just outside the frame, so it never covers frame pixels.

The compositing has to be exact where exactness is possible. A fully opaque pixel must come through unchanged, and a fully transparent one must show exactly `sheet_background`. A half-covered pixel loses some precision through premultiplication and back, so the test allows a slack of 2 per channel only when alpha is strictly between 0 and 255. Every sheet pixel under a frame must end up with alpha 255.

The header needs new declarations: `sheet_frame`, `sheet_section`, `sheet_place`, `sheet` (the image plus places per section and per frame), the background constant, and `compose_sheet`. The caller that currently writes individual PNGs will probably want to use this too, but that still needs a look.

The test should use one real rendered frame from `fixture_gauge` alongside synthetic patterned frames whose pixels encode position and seed. The patterned frames should include transparent and half-alpha pixels, and their shapes should mimic the panel's. It should run two sections and pin down the expected row assignment per frame. It should check that frames in the same row are top-aligned and run left to right, and that each new row sits below the previous row's tallest frame. Each section must start below the previous one, and every frame must sit at least one pixel inside the sheet. No two outlined blocks may overlap. The pixel just outside each non-empty frame must differ from the one beyond it, which shows the outline exists. The first mismatching pixel should be reported, for readable failures.